The data map and frame tables label rows only from the built-in J1939 catalogue. PGNs that the catalogue lacks, or that it lists only as a generic proprietary group, get a bare or unhelpful label, even when the DBC file the user imported names them. Those DBC names should appear in these labels too.

Today Row_Label returns the catalogue acronym whenever the PGN has an entry, unless the entry is a "Prop…" group and the row has a mnemonic. In every other case it returns the mnemonic, which may be empty. The only DBC lookup is a lambda built inside Frame_Table_Window::Update_Row_Names, so the data map and Pgn_Name never see the DBC names. I'll keep a real catalogue acronym first. When the entry is proprietary and there is a mnemonic, the mnemonic still wins. When there is no mnemonic, I'll use the DBC name if there is one, then fall back to the proprietary acronym, then to the empty mnemonic.

Pgn_Label_With puts the DBC name first and the catalogue label in brackets. It skips the bracket when the catalogue text already contains the DBC name, and shows either one alone when the other is empty. The Data_Map's more_pgn_names has to be set by the window, and the lookup must keep dbc_names_ alive. Tests should check proprietary, uncatalogued and duplicate-name cases.